Data files should be read only up to the length they have when the engine opens them. At present a model that another program is still appending to may not load as it stood at the open. Kernel files that report no length, such as /proc/self/pagemap (8 bytes for each page of the address space) or /proc/kmsg (a read waits), can stall the engine or flood it with data. Such files should load as empty files. Requests naming them should be answered while a writer keeps running, later questions should still be answered correctly, and LA should still end the program with status 0.

The end-to-end test for device names, pipes and folders already has the setup I need. It sets SDL_AUDIODRIVER to dummy and starts the engine in a temporary tree. It waits until the scene's first clone answers ZA with the expected position, loads muzs_1.glm into slots 700 and 701, moves both to the origin, and checks that TA reports them touching. After each request it checks TA again, plus a DB distance that changes from step to step. That way a stale answer, or an engine that stopped reading requests, shows up. At the end it writes LA into engine.in by hand and expects exit status 0. A second test about growing and kernel files needs exactly the same start, the same per-request checks and the same ending.

So I take those three parts out as helpers in the anonymous namespace instead of copying them. The first starts the engine and places the two touching models. The second walks a list of requests and checks TA and DB after each. The third writes LA and returns the exit status. One trap: an ASSERT inside a void helper only returns from the helper. Each caller therefore has to check HasFatalFailure right after the setup call and return, or the test goes on with an engine that never started. The LA helper cannot use ASSERT_NE on the file, so it returns -2 when engine.in cannot be opened. The caller's EXPECT_EQ against 0 then fails clearly. The setenv call moves into the setup helper, so both tests get the dummy audio driver the same way.

The new test copies muzs_1.glm to growing.glm and starts a writer that keeps lengthening it. It makes the writer grow the file once, then loads growing.glm into slot 701 and moves it to the origin. TA must still say 1. That only holds if the engine used the bytes present at the open, which are the original model, rather than bytes appended later. The test also checks that the writer is still running at that point and again at the end. A writer that had stopped would make the test prove nothing about a file that keeps growing.

For kernel files I name /proc/self/pagemap and /proc/self/maps through the requests BA into slot 702, then OC, IC and DA. Each kind goes through a different reading path, and each should treat the file as empty. /proc/kmsg is added only where the test process itself may open it. Otherwise the test prints a line saying it was skipped, rather than failing on permissions or quietly proving nothing. The engine must never actually block reading it. If it did, the next request_send or query would hang, so the per-request checks catch that.

The behaviour itself lives in the engine's file-reading code, not in this test file. That code probably needs to take the length once at the open and read no further, treating an unknown or zero length as an empty file. The Win32 program and the music source should get the same guarantee, and their tests are being extended alongside this one. Still to check: whether every loader (models, textures, shaders, audio) goes through one bounded read or needs its own fix.

What the test must pin down: the growing model loads as its starting content while the writer runs; every kernel-file request is taken and followed by correct TA and step-specific DB answers; the writer is still alive at the end; and LA yields exit status 0. The existing test must behave exactly as before after the refactor, including its final check that the pipes are still FIFOs.